The simulated Windows file system that the installer's tests run on is too coarse to exercise what the unpacker now has to survive. A file can only be held open without sharing. A write that stops short gives no reason. A finished file can only be closed and then replaced by path. Hard links, mount points made in an empty folder, and other programs writing into an open file cannot be set up at all. The simulation should model these Windows behaviours closely enough that tests can reproduce each case and check that the installer copes with it correctly.

Right now `holdOpen` only sets `heldByOther`, the case of another process that shares nothing. Windows also lets a process hold a file while sharing reading, writing and deleting. Such a file still cannot be replaced or deleted, and a reader that shares no writing still cannot open it, which is exactly what our `openForReading` asks for. I am adding a `sharingAll` argument that sets a separate `heldSharingAll` flag. It defaults to false so existing callers keep their meaning. `openForReading` has to refuse with `InUse` on either flag. The replace and delete paths probably go through `inUse()`, and that needs a look to make sure it counts the new flag too.

`write` returns 0 both for a bad handle and for a full disk, and the platform layer treats any short count as `DiskFull`. On Windows a short count is not a failure in itself, and only the next write says why. So `write` gains an `OpenResult*` out-parameter. It reports `BadPath` when the handle is unknown or is a reader, and `DiskFull` only when nothing at all could be written of a non-empty request. A partial write reports `Ok`. The platform's `SimFile::write` then loops until the whole buffer is written or a write gives a reason. This means a partial-then-full sequence ends as `DiskFull`, and a short first write alone is not mistaken for an error.

The main change is replacing `closeAndReplace`. It closes the handle first and then calls `replace` by path. That leaves a moment when the finished file is open to no one. The path is also resolved again, so a link or a mount point dropped into it would redirect the move. Instead, `moveOpenFile` renames the still-open file within a folder the caller already holds, identified by the folder's key, and only takes a last name. That name is joined to `folderKey` in upper case. The same name is a no-op. The call refuses with `Link` if the target name is a link, with `Denied` for a folder, and with `Denied` for a read-only or hidden file unless `overMarked` is set. It refuses with `InUse` when the old file is held. Otherwise the node moves under the new key and the handle follows it. A missing or non-folder key gives `NoFolder`, and an empty name or a reading handle gives `BadPath`. A failed move still needs a way to discard the temporary file, so `closeAndRemove` closes the handle and erases its node. `keyOf` lets the platform learn a handle's key.

The `OpenResult` enum gains `DiskFull` and `Link`, and `ErrorOf` has to map them. The platform's `SimFile` now carries the folder key, splits the target's last name by whole characters (lead bytes included), and zeroes its handle after `closeAndRemove` so the destructor does not close it twice.

To stage the remaining cases I am adding four things. `makeHardLink` creates a second name for an existing non-folder file, marked with `hardLink`, and only where nothing is yet and the parent is a folder. `makeMountPoint` turns an existing, non-link folder into a link. It is allowed while the folder is held, but refused if any key lies below it, as Windows refuses. `overwrite` writes bytes into a file in place, within its current size, bypassing sharing, the way a Unix process under Wine can. `sameFile` reports whether two paths resolve to one existing node; this probably relies on `key` following links, which I should confirm for hard links.

Tests should pin down several things. A reader must be refused while the file is held with sharing. A write that partly fits must return its count with `Ok`, and the next write must return `DiskFull`. `moveOpenFile` must refuse a link target and a marked target without `overMarked`, and must keep the handle working after a successful move. `makeMountPoint` must fail on a non-empty folder. Two hard-linked names must satisfy `sameFile`.